Turning numbers into text is slow, and it matters because it happens for every figure we write, mostly whole numbers such as points and totals. I want it faster, with output exactly as it is now: "0", plain integers, and 15-significant-digit decimals for everything else.

Right now numberText handles every nonzero value the same way. It formats the value with snprintf using "%.14e", copies that into a std::string, then picks the sign, mantissa and exponent back out to lay the number out as a plain decimal. For a whole number that is a lot of printf and string work to get back its own digits. I will add a fast path for whole values whose magnitude is below 1e15, tested with value == std::trunc(value). Such values are exact in a double, fit in a long long and have at most 15 digits, so integer std::to_chars should give the same text as the slow path. NaN fails the trunc test and infinities fail the bound, so both still take the general path. Zero still returns "0" before any of this.

For everything else I will replace snprintf with std::to_chars in scientific format with precision 14, because it needs no format string and does not depend on the locale. It should produce the same mantissa and exponent form, with a sign and at least two exponent digits, that the parsing code expects. I still need to check that our compilers support floating-point to_chars. The includes change from cstdio to charconv and cmath. Tests should pin down small and negative integers, whole values on each side of 1e15, fractions, very large and very small magnitudes, and that the output is the same as before for each.